When a terminal scans a scale label (a code that carries a weight or an amount), the reply only prices the item as if it were an ordinary code. The reply should also give the label's net weight in kilograms and its amount, formatted in the regional forms. For a weight label, the amount is the item's displayed first-tier price times the weight, so the terminal shows what the customer will actually pay.

Today PreciaArticulo fills the tier fields by working out each tier's price inline. It applies the offer when Tiene_Ofer is 1. Unless PreciosNetos is set, it also applies taxes through AplicaImpuestos and rounds with RedondeaMoneda to MonedaMinima. Nothing in this header exposes a label reading. So the price shown for a scanned label never reflects the weight or amount printed on it. The label's amount must match what the reply shows, so I will move that per-tier computation into a shared helper. That way a weight label is priced from exactly the figure the first tier displays, and no second formula can drift from it. When the label already prints an amount, I use that amount as it is, re-rendered with the regional separator. Weight comes out with 3 decimals, and I round half away from zero.

This header gains the labels include and a small struct with peso and importe. Either text stays empty when the label does not carry that figure. The struct also gets a defaulted equality so tests can compare results directly. ArithmeticError propagates just as it does for PreciaArticulo. The request pipeline then has to do three things. It carries the label from scanCode, using the new LabelRules setting. It passes the label texts to answer(). It reports the long GS1 form to the not-found event, truncated to its first 128 bytes. Tests should check several cases: an amount label, a weight label under both net and taxed settings with an offer, rounding to the smallest coin, a small weight padded with leading zeros, and a label with neither figure.